When a full LIST or UIDL listing passes through the POP rewriter, every line of the block looks up the session's message list again, and the held-mail numbering looks it up once more inside. A listing can run to thousands of lines, so this repeats the same work many times over. It also lets one block's lines be mapped against a list fetched anew for each line. The list should be looked up once per listing block and used for every line in it. Renumbered output, dropped lines and single-message status lines must stay exactly as they are today.

Today RenumberListing walks the block line by line and hands each line to renumberListingLine. For every line, that function checks messages() to decide whether to map the number. It then calls viewNumber, which dereferences messages() again to get the TMessageList it hands to MapServerToClient or acceptedAt. So a full listing makes up to two lookups per line for what is one session's list. The comment on renumberListingLine already says it runs once per line of a full listing and aims to copy nothing but into out. The repeated lookups go against that aim. They also mean viewNumber quietly depends on its caller having checked for a null list first.

I want the list to be an argument instead. RenumberListing fetches messages() once before the loop and passes the pointer to renumberListingLine for every line. listingStatus, which handles a single line, passes messages() directly. renumberListingLine keeps taking a pointer because the list may be absent. In that case mapped stays 0 and the function returns false, as before. The block then truncates back to mark, and the status line falls back to splitting the number off itself. viewNumber takes a const reference, since it is only reached once the pointer is known to be non-null and ok is true. That makes its precondition visible in the signature. I could cache the list in a member instead, but it would outlive the block and go stale across sessions. A parameter keeps the lookup's lifetime tied to the block. The header declarations change to match, with a note that the list is looked up once per block.

Behaviour should not change, so a test should pin the output. It should check held-mode renumbering across a multi-line listing, including numbers past m_hiddenSlots and accepted messages. Lines naming no message should pass through, and lines for messages outside the view should be dropped. A session with no message list should drop numbered lines from a block and leave a single status line's number to the fallback.